When a room's history folder disappears and later comes back, files the reader never knew about are judged by how recently they were written compared with when the folder was last seen watched. Hands written during the session but before that moment are treated as old and skipped. Any unknown file written during the session should be read from its start, and only files older than the session should be treated as at a session start.

Today each RoomWatch keeps `tSeen`. StartWatches sets it for missing folders, StartRoom sets it when a watch starts, and CheckFolders refreshes it under `csWatches` every `kFolderCheckPeriod` while the folder is still the one held. When the folder returns, ResumeFiles gets `tSeen - kWriteTimeSlack` as `since`. Unknown files written at or after that point are read from their start, and older unknown files are taken as at a session start. The flaw is that an unknown file is by definition one the reader missed, yet one written while the folder was still watched falls before `since` and is skipped. The cut also depends on file-system time granularity, which the 2 s slack only patches for FAT, and it needs per-folder bookkeeping and locking on every check.

I'll drop `tSeen` and the slack and record `tSessionStart` in StartWatches, the same `now` given to `rReader.SetSessionStart`. ResumeFiles then takes only the current time, probably compares each unknown file's write time with `tSessionStart`, and CheckFolders passes `std::time(nullptr)`. Files the reader already tracks still go on from their positions. A test should cover two cases. An unknown file written during the session, while the folder was still watched, must be read from its start. An unknown file older than the session must be taken as at session start.